The selection's focused figure is kept in two globals, marked_index and selected_index. Both are defined beside the rest of the interaction state, yet the selection code is the only code meant to write them. They can drift apart: after a redraw selected_index is -1 while marked_index is not. The focused figure should have one owner and one value, and resetting the interaction state should leave no figure selected.

Right now this file defines marked_index = -1 and selected_index = 0, and reset_interaction_state sets them back to those values by hand. The selection code writes both at once in every path (mark_shape, focus_on, select_figures, forget_selection, selection_follows, put_back_selection). So the second variable adds nothing but a way to disagree with the first. Keeping the state here also means the selection's set is not cleared on reset and its watchers are never told. I'll move the single focused index into selection.cpp as a file-local marked_index. I'll drop both globals here and have the reset call forget_selection(). That call clears the set and the focus and notifies the watchers, which is better than copying those fields by hand. The reset now depends on selection.h.

Callers and tests that read marked_index or selected_index must switch to focused_figure(). That includes the expectation in the New test that was written against selected_index. The interaction_state header's externs and comment need updating, and the door include moves to canvas/door.h. Tests should check that after a reset, a New, a middle press or a press on empty canvas, focused_figure() is -1 and no red highlight is left. After a click they should check that it equals the clicked figure's index.